The service now lets one user post only a handful of community texts (comments, replies, questions, show-off posts) a minute, and it shares the per-second ceiling on session-less writes among groups of client addresses instead of letting the first group take all of it. The attack tests here still expect one flat ceiling for the anonymous flood. Their shared-capacity cases also send photo comments faster than a person types. They need updating to match the new behaviour.

The AnonymousFlood attack sends kWrites (600) session-less writes, each from an address of its own, with the service's clock held still. It then expects exactly kDefaultAnonymousWritesPerSecond rows stored. That held while one ceiling covered every address. Now the ceiling is shared among the groups of addresses asking, and at 250 addresses a group the flood comes from three groups, one after the other. The first group arrives alone and gets the whole ceiling. The second arrives while two groups are asking and gets half. The third gets a third. Every group sends more writes than its share, so each share fills. I'll write the expectation as kCeiling + (kCeiling + 1) / 2 + (kCeiling + 2) / 3, with shares rounded up, and update the class comment to mention the group size. The check that a write succeeds in the next second stays as it is.

The SharedCapacity cases have another user post photo comments while one client takes what it can. With communityTextsPerMinute defaulting to 5, those comments would be refused for their pace alone, and the case would fail for a reason it doesn't measure. I'll set the limit to std::numeric_limits<std::size_t>::max() and include <limits>. Advancing the clock between comments, as the community test does, would probably disturb the timing these cases depend on.

The setting has to come before test.configure runs, so a case that wants its own text rate can still override it. The upload-budget tests face the same problem and lift the limit the same way.